The modal prompts pass everything around as bare integers. Message types, button sets, message-box results and the answers of the overwrite and continue prompts all share one number space, so an overwrite "Yes" and a message-box "Yes" cannot be told apart, and nothing stops a caller from comparing against the wrong kind's code. Each prompt service, including the unattended console runner, also rebuilds every prompt's contents itself. I want the answers typed per prompt kind, the prompt contents built in one shared place, and each service doing nothing but answering a prompt it is given.

Today UnattendedPrompts overrides five entry points: MessageDlg, InputQuery, PasswordQuery, OverwritePrompt and ContinuePrompt. MessageDlg, OverwritePrompt and ContinuePrompt each call the matching Describe function to get a PromptView and pass it to a private Answer helper, together with the "go ahead" code for that kind. Those codes are the message box's first button (archive::idOK when it has none), kOverwriteYes and kContinueYes, all plain ints. MessageDlg also short-circuits. When the box has at most one button, it writes the caption and text to err_ and returns that button without asking. InputQuery writes a "-> Cancel" line, records a decline on the view and returns false. PasswordQuery just forwards to InputQuery. RunUnattended installs the service with SetCurrentPrompts and restores the previous one through a small local struct with a destructor.

The main problem is that the answers are untyped. Overwrite Yes and message-box idYes are both 6, and kOverwriteCancel and idCancel are both 2, so a caller can compare against the wrong kind's constant and still compile. The second problem is that every service calls the Describe functions itself, so the same prompt contents get built in several places. The shared header is getting scoped enums for types, button sets and results, plus a PromptResult that wraps any kind's answer. Once that exists, the shared code can build the view and hand it to a service through two hooks. Ask answers button prompts. AskText answers prompts that need typed text, covering both input and password queries.

With that, the per-kind go-ahead argument goes away. I can take it from the first button of the view. Yes comes first in both the overwrite and continue views, and a message box lists its set in order, so the answers stay the same. An empty button list still falls back to idOK. The single-button shortcut now has to check view.Kind == MessageDlg, because a button view can be of any kind. Overwrite and continue views always carry several buttons anyway. AskText leaves the value untouched and prints view.Lines.front(). That is safe because the Describe functions always put the prompt text in Lines. The label lookup still works, because it compares PromptResult values with ==. I am replacing the hand-made Restore struct with the shared ScopedPrompts, so restoring the service on every exit path, including the early return when OnCreate fails, lives in one place.

Other code has to follow. The header needs the new types and the base class. The Qt service must use Result.Id() for object names and for done(). The console service has to be adapted too. Every caller that compared against the old int constants needs a look, since those callers probably now need As<OverwriteAnswer>() or As<ContinueAnswer>().

Tests should cover the following. With yes set, each kind returns its first button. Without yes, it returns RefusingAnswer's choice, and the printed label matches it. A one-button message writes "caption: text" and returns that button without recording a decline. Both input and password prompts print "-> Cancel", return false and count as declined. After RunUnattended returns, the previously installed service is current again.